Reading the numbered participant entries (Naam0, Naam1, … and Email0, …) from the settings file should depend only on the keys actually written in the section. It should not depend on how large the declared count is, so a huge or mistyped Aantal costs nothing. Callers need, for a section and a key prefix, the indexes below a limit that really occur, in ascending order. They should match the way the file is otherwise read: case-insensitive names, only the first section counts, and numbers written exactly as the program writes them.

Today INIFILE offers ReadSection, which returns the key names of the first matching section in file order, once each. A caller wanting the numbered entries must either probe every index from 0 up to the count, or parse those names itself. Probing makes the cost follow the declared count instead of the file. I would rather have the ini layer answer the actual question: which indexes i below count have the key prefix followed by i? That way no caller repeats the parsing rules. So ReadSection goes, and in its place comes a method that takes section, prefix and count and returns sorted, de-duplicated ints. Callers of ReadSection probably need to move over, and that still needs a look.

The rules need care. The prefix compares with ASCII case folding, like the rest of the key lookup. A key no longer than the prefix is skipped, so a bare "Naam" does not count. The suffix must parse with StrToIntDef and must also read back identically through IntToStr. That rejects "01" and "+2", which a plain parse would accept. Negative values and anything failing to parse fall out through the index >= 0 check. The bound is exclusive: with count 7, index 7 is dropped. Because document_.keys already lists each key once, "Naam1" and " naam1 " collapse to one entry. A later section with the same name stays ignored.

The test should pin all of these down. It needs leading zeros, a sign, an empty suffix, a duplicate in a different case, a key under another prefix, a key in another section, and a second same-named section. It should check the exclusive limit and the largest int as count, a missing section, and that ReadString still takes the first naam1.